When a file is opened, the map on display is set aside so it can come back if the file cannot be read or the user stops the reading. With colouring by file type, the restored map loses its type colours. It should come back exactly as it was, type colouring included.

Right now putViewAside moves the tree, the source, the current node and the histories into kept_. When the file job fails or is stopped, finishFileJob moves them all back. The new typeSums member, which holds the file-category sums of the tree on display, gets none of this. It stays in App while the file job runs. mapTypeSums only hands the sums out when typeSums->matches(*tree) holds. So after a restore, the sums are either missing or belong to some other tree, and the map falls back to no type data. applyJobResult only stores sums that match the shown tree, and a failed file read brings none for the old tree.

The fix is to treat typeSums like the tree: move it into kept_.typeSums beside the tree and move it back beside the tree. I keep them paired instead of recomputing, because the sums come from the job that built the tree, and nothing here rebuilds them. If kept_.typeSums is null, restoring it stays null, which is harmless. A test should set aside a type-coloured map, fail a file read, and check that mapTypeSums returns non-null again for the restored tree.